The identifier-similarity checks take their settings as JSON through `-prodoption close_name::...` values, such as `close_name::similar=` and `close_name::ignore=`. When a user passes a value that is not valid JSON, the run should not fail, print to stderr or stop. Each bad value should show up as an "option parsing" error finding. The run should then go on with the remaining values and still report the similar names it finds, so one mistyped option costs nothing else.

The bad-input test file already covers records that name undeclared things, metric values that are not numbers, and a huge call cycle. It has nothing on malformed module options. The similarity checks (identifiersTooSimilar and identifiersSimilarToN) are now meant to be built for the ZEKPP product. So the module registry test's expected list of built modules for ZEKPP has to include them, and initialisationOrder as well. Once these modules read JSON from `-prodoption`, a user typo reaches a parser. I want its failure to become a finding rather than an exception or stderr noise.

I report the failure as a finding instead of refusing the whole run. The rest of the option set is still usable, and the test's name and comment state the behaviour I want: reported and ignored. Then the normal `-nomsg 1500` / exit-code path is unchanged. Where the parser can give a position, the message carries it, as in "unexpected end of input line:1 column: 6" for the unterminated `["O0"` value. Where it cannot, the message is plain "ERROR: option parsing". I need to check how the single-quoted ignore list and the bare `close_name::similar+` are each handled. The expected findings contain only two option errors for the three options, so one of them is probably not treated as a parse error, and I should confirm which.

The test pins down several things. The exit code is 0 and stderr is empty. The exact order and text of the two error findings are fixed. The Msg=1710 finding for `my_var` and `myvar`, defined on lines 1 and 2 of a.cpp, still appears with its nested 1594 entries. That last point proves the check ran after the bad options.